When a screenshot fails to save, all the player learns is that it failed. Examples are a full disk, a path blocked by a file, a target that is a folder, or a file-size limit. The failure should carry the system's reason, such as "No space left on device", so the game can tell the player why. Under a file-size limit, the game must keep running, the older file must stay intact and no temporary file may be left behind.

Today write_file_replacing returns a bare false on every failure path: a failed open, a short write, a failed close or a failed rename. write_framebuffer_png adds more silent falses for an empty size and an encoding failure. It also ignores the error code from create_directories, so a blocked folder later shows up only as an open failure. I'll add an optional std::string* reason, defaulting to nullptr so existing callers keep compiling. I'll fill it from errno through a small helper that returns false. The first error wins: a write error is not overwritten by a close error, and rename is only tried when nothing failed before. The temporary file is unlinked on every failure after open, as it is now.

For a folder that could not be created, I'll report the folder's error instead of the open's "No such file or directory". Empty sizes and encoding failures get plain-text reasons. Tests should pin "Not a directory" for a blocker file and "Is a directory" for a folder target. They should also run a write under a small file-size limit in a child process. That child must survive with "File too large", the older shot must be untouched and no temporary file may remain. For that to pass, SIGXFSZ probably needs to be handled in the write path or elsewhere, which still needs a look.